The code-table tests for environments, payment methods and transaction types are hand-written assertions spread over several tests. Each value, and each value outside a table, is spelled out in C++ in more than one place. Adding a table entry means editing loops, string literals such as "TRDPOz" and "A017", and separate negative cases. I want these cases kept as rows in a test data file, read by one runner, like the other text and web cases. Then a new value, or a new out-of-range value, is a single row. Coverage must stay the same: the setter refusals, empty gateway addresses for unknown environments, and production's address left alone.

Today three tests cover the code tables. One checks that setAppEnviroment and setAppMerchantPayMethods refuse raw values 3, 7, -1 and 6, 9, -1, both as ints and as casts to the enum, and that they keep the previous value. A second walks the raw ranges for payment methods and transaction types against literal strings indexed by position, and checks a handful of out-of-table values for each mapping function. A third, inside the GatewayEndpoints fixture, checks that an unknown environment has no URLs, cannot take a gateway host, and has an empty authority, while the real environment keeps VANTO_TEST_HOST_REAL. The same facts are stated in three shapes, and the raw values that count as "outside" are chosen separately in each.

I want one runner, CodeTables.MapEachRawValueAndRefuseAnyOther, over rows from testing::readTestRows. Each row gives a kind, a raw number, and an optional text. For transaction types it may also give a wire code. An absent text means the raw value is outside the table. From that single fact the runner derives everything. The fromRawValue function returns a value exactly when a text is present. The text getter returns the text, or "" when there is none. For environments and methods, both setter overloads return true exactly when a text is present. For an unknown environment, all URL getters return "", setGatewayHost refuses, and gatewayAuthority is "". For transactions, transactionTypeCode returns the fourth column, or "" when the row is shorter. SCOPED_TRACE with the kind and raw value replaces the old per-line streamed messages.

I could keep the fixture test for addresses and only move the mapping checks into data. But that would leave the list of out-of-range environments in two places again, which is the very duplication I'm removing. So that test goes, and its checks run in the environment branch. Production's address is checked once at the end. It can be a plain TEST because setGatewayHost is only tried on unknown environments, so the real host is never touched.

There are edge cases in how the rows are read. std::stoi has to accept negative raw values like -1. row.at(2) assumes every row has a third column even when it is empty, so the file format must show "absent" as an empty column and not as a missing one. Anything that is neither "environment" nor "method" falls into the transaction branch, so a typo in the kind would be tested as a transaction; the row author must keep the kinds exact. The final "kept" checks expect appEnviroment to be real and appMerchantPayMethods to be methodZ. That holds only if the last accepted row of each kind in the file is real and methodZ. The refused rows after them then show that a refusal leaves the value alone. I need to order the file that way and probably say so in a comment at the top of the data file.

The data file itself has to be written. It should include environments test and real with their texts, plus 3, 7 and -1 with none. Methods 0 to 5 map to T, R, D, P, O and z, then 6, 9 and -1 have none. Transactions 0 to 3 carry their texts and the codes A, 0, 1 and 7, then 4 and 42 have none. I only know PAYMENT_TYPE_AUTHENTICATION from the current tests; the other transaction texts I'll take from the mapping code when I write the rows. The same move of cases into rows is happening for the web results and other suites, so this follows an existing pattern.

The test should pin down that the table is the only source of truth. Every raw value either maps both ways with matching text and code, or is refused by every entry point: mapping, text, setter and gateway. A refusal must never disturb the configured value, and production's gateway authority must stay unchanged.